The bridge's Instance header includes the plugin's VST interface header, so every file that uses the bridge also receives the raw VST types, constants and calling-convention macro. That couples bridge users to VST internals they never touch and makes the header heavier than its public surface needs. Please make the Instance header stand on its own without that include. The public behaviour must stay exactly the same: the reported sample rate, tempo and transport reporting to the effect, and how the effect's requests to the host are answered.

Right now the Instance header needs the full VST interface header for three reasons. It holds a `VstTimeInfo timeInfo_{}` by value, which needs the complete type. It defines `sampleRate()` inline by reading `timeInfo_.sampleRate`. And it declares the private static `hostCallback` with the `VST_CALLBACK` macro and an `AEffect*` parameter. That callback is what `create()` passes to `createEffectInstance`. It finds the Instance through `record->user` and answers requests such as `audioMasterGetTime` and `audioMasterGetSampleRate` straight from `timeInfo_`.

The fix is to remove each of those reasons. `AEffect` and `VstTimeInfo` can be forward-declared. The time info becomes a `std::unique_ptr<VstTimeInfo>` allocated in the constructor. `sampleRate()` moves out of line into the source file. For the callback I considered keeping it a static member, but its declaration needs `VST_CALLBACK`, and that macro is exactly what I want out of the header. A free function in the source file would need access to private state such as `timeInfo_` and `dispatch`. So I am declaring a small class, `HostSide`, in the source file. It carries the static `callback` with the right calling convention, and the header only says `friend class HostSide`. The header then names no VST macro at all. An opaque aligned byte buffer in place of the pointer would avoid the allocation, but it would need its size in the header and placement tricks, and one small allocation per instance is not worth that.

The details need care. The old `{}` value-initialized the struct, and `std::make_unique<VstTimeInfo>()` also value-initializes it, so every field still starts at zero. `audioMasterGetTime` used to return `&self->timeInfo_`. It now returns `timeInfo_.get()`, which stays stable for the Instance's lifetime just as before, and it still returns 0 when `kVstTempoValid` is not set. Every `timeInfo_.` access in the constructor, `setSampleRate`, `setTransport` and the callback has to become `->`. The allocation happens in the member initializer, inside the `try` in `create()`, so a failure there still yields `nullptr`. Whether the already-created effect is cleaned up on that path needs a look.

`unique_ptr` to an incomplete type only compiles if Instance's destructor is defined where `VstTimeInfo` is complete. I need to confirm that `~Instance` is declared in the header and defined out of line in the source file. If it is implicit or inline, I have to move it. The same applies to any move operations.

Other places probably need to change too. The source file must include the VST interface header itself, if it does not already get it some other way. Any file that used VST types while relying on the bridge header to pull them in transitively will stop compiling. I need to find those files and give them their own include. The header still uses `intptr_t` and `int32_t` in `dispatch`, so I should check that it gets `<cstdint>` on its own rather than through the header I am dropping. The same goes for `<memory>` now that it uses `unique_ptr`.

Tests should pin down the behaviour I must not change. `sampleRate()` should reflect a successful `setSampleRate` and stay the same after a rejected rate. The effect's `audioMasterGetSampleRate` query should match. `audioMasterGetTime` should return null until a transport with tempo is set, and then return a pointer with the given tempo and the playing flag. A translation unit that includes only the bridge header, with no VST header, should compile.